A REST read reply is taken with no upper bound on its size. A huge or badly inflated reply can therefore use up the client's memory. Read replies should be refused past a limit that each store can raise, and replies from other operations should stay small.

Today RestConnection's Settings carry the host, selector, timeout and compression, and send() builds an HttpClient::Request from them. Nothing tells HttpClient how much of a reply body to accept. The streamed result reader and the whole-body path simply take whatever arrives. HttpClient is gaining a per-request maxReplyBytes (default defaultMaxReplyBytes, and capped at maxWholeReply when there is no onBody). So the connection needs a setting of its own that flows into each request. I add MaxReplyBytes/setMaxReplyBytes under the same mutex as the other settings and store it as Settings::maxReply. Because settings() copies the struct, a request in flight keeps the limit it started with.

A single per-connection value seems better to me than a per-call one. The data module can then set it once from its INI file, RESPOSTAMB under [LIMITES], and fall back to the default when the key is zero or missing. Tests should check that the default equals HttpClient::defaultMaxReplyBytes, that setMaxReplyBytes changes what send() passes on, and that a read reply over the limit throws instead of growing without bound.